Other widgets need to show OpenCV images as QImages, but the only conversion is a static method of the image view widget. It also always treats three-channel data as BGR. I want that conversion usable outside the widget, with the caller able to choose how three-channel bytes are read (BGR or RGB). The checks and the other formats should stay as they are.

Today QImageViewWidget::numpy_to_qimage is the only path from a cv::Mat to a QImage. It throws TypeError unless the depth is CV_8U and ValueError for more than two dims. It calls check_channels, returns a null QImage for an empty mat, and maps one channel to Grayscale8, three to BGR888 and four to ARGB32. The result is a QImage built over the mat's data with step[0] as the row stride, so it borrows the bytes and does not own them. Because the logic sits inside a widget method and hard-codes BGR888, other code that holds RGB data or has no widget cannot reuse it.

I'll move the body into a free function, mat_to_qimage, declared in the header with a three_channel_format parameter that defaults to Format_BGR888. numpy_to_qimage becomes a one-line forward, so the widget keeps its current behaviour. I prefer a parameter over a second RGB-only copy because the depth, dims and channel checks should live in one place. The header comment must warn that the QImage does not own the bytes, and the header needs to include QImage. The error messages still say "numpy_to_qimage", and I'm keeping that text. Tests should cover RGB888 versus BGR888 on three channels, ARGB32 for four, Grayscale8 for one, the null image for empty input, row stride for non-contiguous ROIs, and both exceptions.